When the silent installer gets a parameter value with double quotes, such as a /REDES value that carries extra options of its own, it should not quietly report success. The install should fail with status 2 and register no service, so bad input is obvious.

The installer takes values like /SERVICIO, /PUERTO, /MODELO, /ESCUCHA and /REDES and builds the service registration from them. As far as I can tell it does not check those values for double quotes. A value like `127.0.0.1" -a "0.0.0.0/0` can close the quoted argument early and add options the user never meant to give, and the install still ends with status 0. I want the installer to refuse any such value, exit with status 2, and leave no service behind. Escaping quotes is the other choice, but Windows command-line quoting rules are easy to get wrong, so a plain refusal is simpler to reason about. The same check probably belongs on every value that reaches the service command line, not only /REDES. I still need to look at how each one is used.

The test runs a silent install with /SERVICIO=caja8 and the quoted /REDES value. It expects status 2 and checks that `sc query caja8` returns nonzero, which proves nothing was registered. I run this before the valid caja7 install, so the existing steps that follow still work from a clean state.